WMF files written by Windows store regions with a two-byte object count, not the documented four-byte one. Today such regions are misread: their clip comes out wrong or is lost. Both layouts should be read correctly, so that clip regions in real-world metafiles render as intended.

Today readRegion skips a fixed 10 bytes, which covers the next-in-chain field, the object type, a four-byte object count and the region size, and then reads the scan count. When a file uses a two-byte count, every later field lands two bytes too late. The scan count, bounds and scans are then misread, and the clip fails. I can't simply switch to two bytes, because files that follow the documented layout would then break. I need to tell the two layouts apart per region.

The region size counts the whole object. So I read the 16-bit value at offset 6, which is where the size sits in the two-byte layout. If it equals p.size(), I treat the count as two bytes; otherwise I keep four. If the probe range is out of bounds (ok() fails), I also fall back to four. The parsing body moves into a helper that takes the count width and skips 4 + countBytes + 2 bytes.

A test should build a region with a two-byte count and a size that covers padding, select it as the clip, and check that a full-frame fill appears only inside it.